Several places read a 16-byte block from the unit, and each one repeats its own send, retry, "answered with exactly 16 bytes" check and copy out of the receive buffer. The copies have already drifted apart. The config read, the preset loads and the single-preset read should share one behaviour for this block read. That way a fix or rule about short replies lands everywhere at once.

Today ConfigTransfers::read16 builds a memRead request and sends it up to Cmd::MemReadTriesConfig times. On each try it checks comm_.State == TComm::Answered and comm_.EmpfAnz == 16. A reply that is answered but short counts as a miss and is asked again, which the comment explains. The preset code does the same job differently. It calls SendUntil with TComm::Answered, and then checks a local answered16 helper once afterwards. I probably can't assume SendUntil retries on a short answer, so that rule is not obviously the same in both places. This drift is the need.

I'm moving the loop into a shared readSixteen that copies straight into the caller's buffer. The preset callers will use it through their LinkGate. The config path keeps its own policy: it passes comm_ directly with ShortAnswer::AskAgain, so a short block still triggers another try rather than ending the loop. The preset callers drop answered16 and their memcpy calls. The default short-answer policy for them is the open question, and it needs a look to confirm it matches the old SendUntil behaviour. Tests should pin down three things. A short reply is retried and then accepted once 16 bytes arrive. After all tries fail, read16 returns false. The output buffer never receives a partial block.